The two timer schedulers, the reactor task and the manual test scheduler, each carry their own copy of the cancel-timer logic. That logic removes the timer, asserts on mismatched data, and notifies the processor. The copies can drift apart, so the cancel semantics should live in one place and both schedulers should behave identically.

Today StaticReactorTaskImpl::cancelTimer and ManualTimerScheduler::cancelTimer each call TimerQueue::remove and branch on CancelResult. On DATA_MISMATCH they raise the "in_pData == timer data" assertion and return false, and on NOT_ARMED they return false. Otherwise they call onTimeoutCancelled and log at debug level if it fails. The only real differences are that the manual scheduler bumps m_uiCancelled under its mutex and that the reactor's log line includes getTaskName(). I'll put this sequence on TimerQueue as cancel(), returning true only when the timer will never fire. The processor is called on the caller's thread, after remove has returned and so outside the queue lock. The reactor's message loses its task name, which is acceptable for a debug line.

Keeping the counter in the manual scheduler means it counts only when cancel returns true, as before. The queue's source file now needs the Assertion include. Tests should cover three things. Cancelling an armed timer returns true and calls onTimeoutCancelled exactly once. Cancelling an unknown or already-fired id returns false with no callback. A mismatched in_pData returns false, asserts, and does not bump m_uiCancelled.